Dragging a container's edit variable is slow once a layout has thousands of relations. Every suggested value, and every read of values, rewrites every row that mentions the changed symbols. That includes the rows of the external variables, which are only needed when values are actually read. Row merges also allocate a fresh vector each time. Resizing should keep up with the pointer on large grids. The values read afterwards must be exactly what a fresh solve at that width would give, even when suggestions are overtaken or relations are added and removed between moves.

Today each pivot substitutes the entering symbol's row into every row in its column. For a container's edit marker, that column is nearly the whole tableau. Most of those rows belong to external variables. Nothing in the dual simplex reads them: the pivot choices depend only on restricted rows and the objective. Yet suggestValue, the ensureOptimal inside updateValues, and the pivots that follow addEditRow all pay for rewriting them on every step. On top of that, Row::insert builds a new merged vector per call, so a pivot across thousands of rows is thousands of allocations.

My plan is a flag, m_deferExternal, that is set around exactly those stretches: suggestValue, the optimisation in updateValues, and addEditRow inside addEditVariable. While it is set, an external row is not rewritten. Instead I record which symbol entered and with what coefficient. Reading values then goes through basicValue, which accounts for what was left pending, rather than reading rowFor(symbol).constant directly. Anything that builds or edits the tableau structurally settles the pending rows first: addConstraint, changeConstant, removeConstraint, addEditVariable and removeEditVariable. That matters because makeRow, writeOutStandIns and removal read rows through rowFor and must see them whole. I prefer this to simply making merges cheaper, because the work saved is proportional to the external rows, and those dominate. I still make merges cheaper: insert takes a caller-kept scratch buffer (m_mergeBuffer), so repeated merges reuse one allocation. mergeInto also loses its coefficient parameter, so its callers, including the artificial-variable cleanup, need updating.

The subtle consequence is an invariant I have to break knowingly. Normally no row mentions a basic symbol. A deferred external row, however, can still hold a symbol that has since become basic. shiftMarker has a branch for a basic marker that only adjusts that marker's own row constant. With deferral, it must also move the constant of every row still listing the marker, by coefficient times shift. The same applies to suggestValue's case where plus is parametric and minus is basic. There the code edits the minus row's constant directly and pushes minus onto m_infeasible when it goes negative. Deferred rows mentioning minus would then go stale. So I route that case through shiftMarker(minus, -delta) as well. Minus shifted by −δ stands for minus in the same way that plus shifted by +δ stands for plus, and shiftMarker already handles the infeasibility push for restricted markers.

Column bookkeeping also changes in the related code. The m_seen marks are replaced by per-column `gone` lists counted in m_goneCount, so that a row leaving a column can be noted without searching. newSymbol has to grow m_goneCount and a per-symbol m_deferredAt slot alongside the other per-symbol vectors, or indexing a fresh symbol goes out of bounds.

Several edge cases deserve care. A suggestion can be overtaken by another before anything is read, so pending work must compose across several dual optimisations. The flag must be cleared on every exit path. In addEditVariable, the row is built from the rows as they are, and only the pivots after it run deferred; settling happens before ensureOptimal and before the row is built. A suggestion on a dormant edit returns early, before the flag is set, so it never leaves the flag raised.

The test should drive a grid's container through many widths, sometimes suggesting twice before a read. Between steps it should remove and re-add relations other than the container's own preference, since those settle the deferred rows in the middle of a run. After each step it should compare every value with a fresh solve at that width. That pins down both the basic-marker shift and the settle points.